The exponent parsing in collectDigits accepts malformed input. Trailing characters after the exponent digits go unnoticed, and a '+' followed by '-' slips through. Such text should be rejected, and well-formed exponents such as "e+05" or "e-3" should still set the decimal point correctly.

After the mantissa digits, collectDigits treats anything left before end as an exponent. It skips one optional '+' and hands the rest to std::from_chars. The result's ec is checked, but its ptr is never compared to end. So "1e5x" parses as exponent 5, and anything after the digits is ignored. Because from_chars accepts a leading '-' for int, "e+-5" also passes once the '+' is skipped.

from_chars is strict about signs in the wrong way for this, so I'm replacing it with an explicit parse. I read one optional '-' or '+', require at least one character after it, and fold the remaining characters as decimal digits. Any non-digit fails the parse, which also covers trailing junk. Checking from_chars' ptr against end would fix the trailing case but would still need separate handling for the sign. The point becomes the signed exponent plus one, as before. Tests should pin "e+05" and "e-3", and should reject "e", "e+", "e+-5" and a trailing letter.